The benchmark programs open and close the shared database by handing over and resetting the global db pointer themselves. The database API now takes an explicit file and library settings and offers its own teardown. The benchmarks should open the default library's file through that interface and close it cleanly, so they keep building and exercise the same path as the application.

At present this benchmark calls tvDatabase::openDB with tvDatabase::db, the global holder itself. At the end it tears the connection down by calling tvDatabase::db.reset() directly. The open call probably no longer fits, because openDB now wants a resolved file path and a settings object. Resetting the pointer from outside also skips whatever closing logic the database layer owns. For the default database I resolve the file with tvDatabase::findDbFile(Preferences::prefDefaultDatabase) and pass Preferences::librarySettings for the same name. That way the bench picks its file the same way the app does, with nothing hard-coded. I keep the early return 1 when opening fails. I also keep binding a reference to *tvDatabase::db afterwards, since openDB apparently still fills in the global.

For teardown I call tvDatabase::closeDB() in place of db.reset(), so any flushing or closing happens in one place. The map benchmark gets the same two edits, and other callers of the old openDB form still need checking. A test should confirm that both benchmarks build, open the default library, and exit with their usual status codes.